Window messages can only be delivered by calling a static entry point on the public window class. Because of this, CWindowWnd's public interface exposes library-internal hooks: message dispatch, host teardown and host-widget access. Application tests also reach into that class to inject messages. I want the window class to show only what applications use. Tests should get message injection from the test-support layer, and the Qt-specific pieces should live apart from the shared UI headers.

Today CWindowWnd::Dispatch is a public static. It looks up the window for the handle through core::Lookup and swaps in a fresh m_passOn slot so nested sends report separately. It calls HandleMessage, then bails out if the registry no longer maps the handle to that window. Otherwise it restores the outer slot, reports passOn and runs a pending Destroy. InputMessages and the tests call it directly. GetHostWidget and HostGone are public for the same library-only reasons. My plan is to have the core registry hold an abstract message target rather than CWindowWnd. Lookup and dispatch then belong to core. CWindowWnd privately implements the target's Receive, HostGone and HostWidget, so none of these show up on its public face. I prefer this to adding friends, because the registry stops depending on the concrete window type.

Core's Dispatch returns 0 and leaves passOn alone for an unknown handle, matching today's early return. Receive keeps the existing order. If the registry no longer maps the handle to this target after handling, it returns at once, because the object may already be gone. Create's post-WM_CREATE check must compare against the target pointer, so it needs a cast. While making these moves I'm also relocating the Qt internals (AppCore, TrayIcons, WindowHost, QtText, InputMessages) under ui/qt, Simulate under ui/testing and Watchdog under tests/common, and I'll update the includes to match. Simulate gains a Dispatch that forwards to core, and the app and UI tests switch to it. Tests should keep pinning down the passOn semantics: swallowed right-button releases and timers, a wheel that passes on, and a handled message that skips default processing.